The EVP_Digest hashing sequence is copied verbatim into the RSA, EC and digest mechanism code. The EC and RSA key builders also repeat the same "build an EVP_PKEY from an OSSL_PARAM builder" steps. Each copy has to be kept consistent by hand. I want one shared place for each of these jobs so the mechanism families stay in step and are easier to maintain.

Today the digest family, the EC prepare step and RSA's local hashWith each allocate EVP_MAX_MD_SIZE bytes, call EVP_Digest, check it and shrink the buffer to the returned length. The EC toPkey turns the param builder into params, makes an EVP_PKEY_CTX by name and calls EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR or EVP_PKEY_PUBLIC_KEY. A failure there maps to CKR_KEY_HANDLE_INVALID, and allocation failures map to CKR_HOST_MEMORY. RSA's toPkey has the same kind of tail. Both helpers belong in the ossl helper file next to pkeyBn and mdOfMechanism, taking an EVP_MD plus data, and a type name plus builder plus a private flag. Moving RSA's static hashWith up works better than leaving three copies, because each family already depends on the ossl helpers.

The error codes have to carry over exactly, so the existing return values do not shift. I also need to remove hashWith from the RSA file and switch its callers to the shared digest. The declarations need adding to the ossl header, which still needs a look. Tests should pin down that digest output lengths match each hash and that building keys still works for both private and public EC and RSA keys.